The demo server always returns a total, but the real server counts only when a page asks for a count, which is page 1. The blog feed test only ever checks the first load, so it cannot tell whether the feed wrongly treats a page 2 answer with no total as the end and never asks for page 3. A test should show that paging continues.

This file tests the blog feed against the demo server, and today that server adds a total to every answer. So the feed's paging has only been checked against a server that always counts. The platform's server counts only when the call sets autoCount, and load-more pages do not set it. The demo pager is being brought in line so it leaves out the total when no count is asked for. Once it does, a load-more answer has no total. If the list copies that missing total into its current page, canLoadMore probably reads zero and the feed stops after page 2. I want a test that pins this down for the feed's home list.

The test opens the module and takes the home list, which must hold 20 rows. It records the counted total and requires it to be above 40, so a third page exists. Then it loads more and checks three things: the request sent autoCount false, the list holds 40 rows, and the total is still the counted one. Next canLoadMore must hold, and a second load-more must request pageNo 3. Rows are then capped at the smaller of the total and 60, so a short last page still passes. I read the page parameter from the server's recorded calls as JSON, which needs nlohmann json in this file. Whether the feed's own controller already keeps the counted total, or needs the same fix as the question list, still needs a look.